The command-line tool has no way to get the total score of a saved contest LOG file without opening it in the window. A "score LOGFILE" command is wanted that prints the total as the window would compute it after loading. It should also offer a "--recount" option that recounts the file the way the recount button does.

Today main offers init, dxcc and qrb. It hands parse only the list of options that take a value. Any other dash-word makes parse return nullopt, and main prints the usage text. So a bare flag like --recount cannot be accepted at all. To add score, I declare run_score next to the other commands, add it to kCommands, and add a line for it to the Hungarian usage text. For the flag, I would rather teach parse a separate list of valueless switches than fake --recount as a valued option. That list defaults to empty, so existing callers keep compiling. A switch is stored bare in options, and has_switch finds it.

Tests should pin down the printed totals for several contest types, such as HADX, YL-OM, HSKC and an empty IARU log. Scoring must write nothing into the home's LOG directory. With --recount, the total and the stderr message should match the recount button.